The proxy generator's reflection code handles Java arrays on its own terms. It defines one tag type per array descriptor (Class[], Method[], Constructor[], Field[], byte[]) and walks each array by hand through raw JNI to pull out elements or bytes. Then it rewraps every element as an untyped reference and casts it again before it can call reflection methods on it. Now that brewgate has typed arrays whose elements come back as typed objects, this code should use them. That removes the duplicated JNI loops and the repeated rewrapping, and the reflection calls should stay typed from end to end.

Today the reflection file builds array result types with an ARRAY_TAG macro: Ref subclasses that carry a descriptor string. ClassArray, MethodArray, ConstructorArray, FieldArray and ByteArray are each declared this way. Two helpers read them. `elements` calls GetArrayLength and GetObjectArrayElement and wraps each local in a Ref. It also deletes the local, and it treats a null array as length zero. `bytesOf` copies a jbyteArray through GetByteArrayRegion. The callers get a `std::vector<Ref>` back, and where they need a class they rebuild one with `JClass typed(Ref(each.get()))`, as in `supertypesOf` and the nested-class loop. Method, constructor and field elements go to the reflection methods as bare Refs.

brewgate's Array<E> already knows its descriptor from E and reads its elements into a `std::vector<E>`. So I declare JMethod, JConstructor and JField with BREWGATE_JAVA_CLASS beside the other Java classes. ClassArray becomes an alias for `brewgate::Array<JClass>`, and the Reflection members return `Array<JMethod>`, `Array<JConstructor>`, `Array<JField>` and `Array<std::int8_t>`. I delete `elements`. `bytesOf` keeps its vector-of-uint8 result for its callers, but it now reads the int8 array and converts it. `descriptorOf` takes a JClass and `descriptorsOf` takes a ClassArray. The loops iterate typed elements directly, so `supertypesOf` can append the superclass with a move instead of copying its raw jobject into a fresh Ref.

I could keep the macro and give it a typed `read`, but then one element-reading mechanism would live in two places. The generator side of this work probably teaches emitted code to use Array<E> for array parameters and results. Using the same type here keeps the two halves consistent.

Edge cases need a look. The old `elements` tolerated a null array and returned nothing. I need to confirm what `Array::read()` does on an empty or null array. getMethods, getInterfaces and similar never return null, so this is probably fine, but I should check rather than assume. `bytesOf` never handled null either; readAllBytes doesn't return one. The signed-to-unsigned byte conversion goes through vector construction from the int8 range, element by element. The values end up the same as the old memcpy-style copy, because conversion to uint8 is modulo 256.

The reflection members that take a method, constructor or field (methodName, methodModifiers, methodSynthetic, methodBridge, constructorSynthetic, fieldSynthetic and the rest) currently accept Ref arguments. Passing JMethod, JConstructor or JField has to convert up to Ref implicitly. I need to check those Method signatures still compile, or tighten them to the new types. The element type matters too. Array<JMethod>::read() presumably builds JMethod from the elements without a per-element instance check, since the descriptor already guarantees the class. I should confirm that, so the loops over hundreds of members don't pay for an IsInstanceOf call each.

A test should pin down output that stays the same. Reflect a few classes — an interface with superinterfaces, a class with public nested classes, one with bridge or synthetic methods, one with constant fields — and compare the generated models with the current ones. Reading a resource's bytes should give identical content, including bytes at or above 0x80, which exercises the sign conversion. A class whose interfaces list is empty and that has no superclass, such as java.lang.Object, should produce an empty supertype set without failing.